When an update check cannot reach a server, the result found by an earlier check is thrown away. A Sparkle feed that fails to download, an App Store lookup that returns an error, or a body with no items all count as "no update": the cached entry is deleted from memory and from disk. Starting the program without a network then shows every app as up to date. Only a real answer should replace or remove an earlier result. A failed request should leave it in place, and the kept result should still appear in the rows.

Today both paths reduce everything to a `std::optional<UpdateInfo>`. In `checkSparkleFeeds`, a result without items gives `std::nullopt`. In `checkAppStore`, `!answer` (the request failed, with the failure logged by `orLoggedFailure`) and `!*answer` (the store does not know the bundle id) both `co_return std::nullopt`. `apply` treats an empty optional as "remove": it drops the path from `m_cache` and `m_updateByPath`. So "we learnt nothing" and "the server says there is nothing for this machine" look the same, and the first one wipes good data.

I need a third state. The nested optional that `orLoggedFailure` already produces hints at `std::optional<std::optional<UpdateInfo>>`. Passing that through `apply` and the coroutine return type would be hard to read, so I'll add a small `Outcome` struct instead. It holds `answered` and `info`, with `failed()` and `answer(...)` constructors, and gets a header comment explaining that only an answer replaces or removes a result. `checkAppStore` returns `Outcome::failed()` when there is no answer and `Outcome::answer(std::nullopt)` when the store returns nothing usable. A missing bundle id also becomes `failed()`. Nothing was asked, so an earlier result for that path now stays instead of being removed.

For feeds, I'll treat an empty item list the same as no items at all. An error page, another service's reply, or a document cut off before its first item says nothing about releases, and the feed client has already logged it. A list that has items but none applicable (for example, only beta-channel releases) is still a real answer and still removes the entry.

The subtle part is in `apply` on failure. Skipping the update is not enough. The cached entry from disk is probably not put into `m_updateByPath` until its check runs, so after a restart without a network the row would stay blank. On failure I'll look up `m_cache`. If there is nothing there, I do nothing. If the shown value already equals the cached one, I also do nothing, to avoid a needless `updateByPathChanged`. Otherwise I insert the cached value and emit. I leave the cache file alone here. The answered branches keep their present insert/remove behaviour, and whatever `apply` does after them to persist and notify still needs a look to confirm that it applies only to those branches.

`lookUpAppStore` only needs to pass the outcome through. The header declaration of `checkAppStore` and `apply` changes to match. Any other callers of `checkAppStore` should be checked for the new return type.

The test should cover a program restart, not one service running twice. The first service finds version 2.0 and is destroyed. After the clock advances 48 hours, a new service checks again. The cases are: feed fails, feed holds no item, and lookup fails, which should all keep the earlier result. Channel-only releases and a store that does not know the app should both remove it. The test also checks that exactly two requests were started in total, which shows the kept result comes after a real attempt. It confirms the logged warning text for the failure rows, and compares both `updateByPath()` and the cache on disk against the expected map.